Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order: project headers from different directories are mixed together, and a Qt header sits out of place. Long calls are wrapped by hand in ways the formatter would not produce. Some calls that fit on one line are split, and others run past the column limit. The files should match what the project's formatter produces, so a format check over the tree is clean and later diffs only carry real changes. Behaviour must stay exactly the same.

This file builds a table of demo shots, kShots, along with helpers such as WishesForm that open forms on demo data. Its include block is in no consistent order. "foundation/sql_helpers.h" comes after "foundation/user_interface.h". The "pages/…", "program/…", "records/…" and "reports/…" headers are scattered between the "maintenance/…" and "matchmaking/…" ones. Some wrapping is also off. In WishesForm the QueryFirstInt call for the rowid is split over two lines, though it fits on one at the configured column limit. The DataInsertionDlg construction breaks its arguments at a different point than the formatter would. In the shot that opens a proposal, the Utf8ToCp1255 argument hangs on its own line under a shallower indent than the formatter's style gives.

The cause is formatting only, probably from hand edits that were never run through the formatter. The test files show the same drift. In one, <QPlainTextEdit> sits before <QLineEdit>. In others, calls are wrapped past or short of the limit, a braced initializer list packs several entries onto a line, and a trailing comment is not aligned with the one below it. I want to run the project's formatter over these files instead of fixing them by hand. Hand-fixing would only match the tool by luck, and the next format check would flag the files again. I do not want to relax the include-sorting rule either, because consistent order is the point.

The main risk in sorting includes is a header that depends on another one being included before it. All the headers in this block are project headers that are probably self-contained. Even so, the build is the real check, and I will compile every touched file. The first include, "demo/demo_data.h", sits in the same group as the rest and probably stays where it is, since it sorts before "foundation/…". The Hebrew text inside string literals, such as the Status values 'נפגשים' and 'בבירורים', must stay byte for byte the same. The formatter only moves whole literal pieces and changes indentation, so the concatenated SQL keeps the same text.

Nothing else has to change in substance. The reformatting has to reach every file that has drifted, and the other files in the tree still need a look with the formatter in check mode. Otherwise the same inconsistency just moves elsewhere. I will not mix any logic change into this work, so it stays easy to review as whitespace and ordering only.

There is no new behaviour for a test to pin down. The existing suites must build and pass unchanged. That includes the maintenance-menu, record-form and data-page tests, whose files are reformatted too. The demo shots must still produce the same forms from the same queries. Finally, the formatter's dry-run over these files should report no changes, which is the check that proves the files are consistent.